The simulator's model-description struct is called SimModelSpec, and its component struct is SimComponentSpec. "Spec" is vague and reads as a test specification, not a description of a simulated model. The names should say what they are. All code and tests that use them should follow, with no change in behaviour.

Today a simulated model is described by creosim::SimModelSpec. It holds the name, origin, fileName, type, generic, familyRows, parameters, components and faults. ModelStore::addModel takes one, SessionDescription holds a vector of them, and SimModel keeps a copy in spec_. In the Windchill test, the addWorkspaceModel lambda fills a local spec and passes it to WorkspaceSession::add. The word "spec" is overloaded in a test-heavy codebase, and "definition" better says that this data defines the model the simulator builds. So I am doing a straight rename. I am not adding an alias, because leaving both names would keep the confusion going.

The rename has to reach every use. That covers the header, which moves along with its include name, SimComponentSpec, the member spec_ and the feature spec() accessor. It also covers ModelStore, SessionDescription, the test helpers and this test's using-declaration and local variable. Field names stay as they are, so designated initializers still compile. No behaviour changes, so the existing tests, including FindsTheOneLoadedGenericOfAnInstance, should pass unchanged. A clean build is the check that nothing stale is left behind.